The publishing benchmark measures a run that no longer matches what the publish window does. Before writing anything, the window now checks the site, and publishing copies the files the pages refer to from the project's folder. The benchmark still calls the publish step alone and passes no project folder, so it times neither of these. The publishing benchmark should time the run a user actually gets. The site check should also get its own benchmark on a typical site, alongside a timing of the HTML reading alone, so that regressions in the check show up.

Today PublishBigSite builds the big site and calls Publish::PublishWebsite with the project, lists, home, output directory, silent dialogs and a null progress callback, and nothing else. PublishWebsite takes more arguments: the page-body files, an ExistingWebsite choice and now the project directory that CopyUserFiles reads from. The publish window now calls CheckSite first and passes projectDirectoryOf(fileName()). So the benchmark times a run without the check and, with no project directory, probably without any of the user-file copying. That is less than a real publish, and less is what gets measured.

In the loop I call Publish::CheckSite(project, home) before each publish. The bench project file lies in the home directory, so home doubles as the project directory. If the check returns any finding, I skip with an error, because the big site is meant to be clean; a finding would mean the generator and the check disagree. Then I call PublishWebsite with nullptr for the page-body files, ExistingWebsite::Keep and home as the project directory. I use Keep rather than Ask so that no question is raised, and each iteration still clears its output as before.

The check needs its own benchmark, CheckTypicalSite. It should model an ordinary site, not the big one: every page ticked in personalPages and businessPages, and each of the Model::PageCount pages given a body padded to 10 KB with 20 img references. Those references are pictures/pN-M.jpg with alt text, and each one is created as an empty file under a mkdtemp folder with Platform::File in CreateTruncate mode. Every reference then resolves inside the project folder and has alt text, so the check should report nothing. If it does report something, I skip with findingLine of the first finding, so the message says what went wrong. The body uses CRLF line ends, like stored pages. I run it with two arguments. Arg(1) runs the whole CheckSite. Arg(0) runs only Publish::ReadBodyReferences over each body, and the gap between the two shows how much time is spent on the file-system lookups compared with the parsing. DoNotOptimize keeps both results alive.

This needs platform/files.h, publish/references.h and publish/sitecheck.h. The temp folder is removed after the loop. Having the benchmark stop on findings also catches the case where the check grows stricter and starts flagging the bench data.